The plan total is wrong whenever a basket holds lines that are not paid yearly. Today the total simply adds each line's fee, so a monthly line of 90 counts as 90 a year, not 1080. The per-month figure and the stored TotalFee are wrong in the same way. The total should be what the customer pays in the first policy year. Monthly, quarterly and half-yearly lines should count that many times a year. Yearly, single-premium and modeless lines should count once. In the printed product table, a fee that is not paid once a year should show its pay mode beside it, such as "2000(月交)", so the reader knows what the number means.

Right now BasketTotal loops over the basket and adds each line's Fee, ignoring PayMethod. Everything downstream takes that sum as a yearly figure: the header's TotalFeeText, MonthFeeText (total / 12 with two decimals), the saved plan's TotalFee and MonthFee, and the total row of the Word product table. The products table prints each fee through GeneralFloatText alone. So a monthly premium looks like an annual one, and the total understates the first-year cost.

The fix belongs in BasketTotal itself. Every consumer already goes through it, so scaling there corrects the header, the store and the document at once. I'll add a small mapping from pay mode to payments per year: 半年交 2, 季交 4, 月交 12, and 1 for everything else. "Everything else" covers 年交, 趸交, 一次性 and an empty mode on free lines. Defaulting to 1 keeps a basket of yearly lines summing exactly as before. It also means an unknown mode never inflates the total. I could normalise the total to a true annual figure for single-premium lines too, but "first policy year" is the honest reading. A 趸交 line is paid once, in that year.

For display I want a line formatter that prints the general float form. It appends "(mode)" only when the trimmed mode is non-empty and not 年交, so yearly lines print exactly as they do now. productTable in the document builder should call it instead of GeneralFloatText, which needs the plan_logic header included there. The existing checks that assumed a plain sum need updating. In this file the saved-row test's second basket line is monthly, so its expected total becomes first fee plus twelve times the second. The store test's expected TotalFee changes the same way.

The new test should cover the total and month texts for mixed modes. Cases: yearly plus a fractional monthly fee, so the rounding to 8270.39 / 689.20 is pinned; all four periodic modes together; single-premium with a modeless zero line; and a yearly-only basket to prove the old sum is unchanged. It should also pin the line text for monthly, single-premium, yearly and empty modes. The document test then checks that a 月交 cell reads "2000(月交)" while a 年交 cell stays plain.